Once the program has used speech, the speech engine and its background thread stay alive until the program quits. A speech server started for us keeps running for all that time, even when nothing will be said again. We want to be able to let the speech engine go when it is no longer needed. Text already queued should still be spoken in full, and the server should then be free to exit. If the engine is still starting when we let it go, anyone waiting on it still gets an answer. Shutting down must still never hang on a stuck server.

Today QtSpeech creates one QThread that holds a SpeechWorker, and nothing ends it except the destructor. The destructor quits the thread, waits up to 3000 ms, and deletes it only if it finished in time. So the engine and its connection to the speech server stay open for the life of the process. I need a release() override. It cuts this object off from the worker by disconnecting its signals and clearing thread_ and worker_. It resets ready_, ok_, the engine name, the voice names and current_. A later start() then builds a new engine. The worker must not be killed in the middle of a sentence, so it gets a queued leave() slot. That slot marks it as leaving and quits its thread right away if nothing is being spoken. Otherwise quitting waits for the last item. The watchdog path and the state-change path both need that check, so I gather them into one oneFinished() helper.

If release() arrives before started(), disconnecting would leave whenReady() callers hanging. Instead I set a flag, and started() calls release() only after the waiting callbacks have run. Calling start() again clears that flag, so an early release followed by a fresh start keeps the engine.

A released thread deletes itself when it finishes. The destructor still has to bound any that are still talking, so I keep them as QPointers in leaving_ and drop the null ones on each release. The destructor then quits every thread, including the current one, and waits against one shared QDeadlineTimer so the total wait stays under 3000 ms. Tests should check three things: queued text is fully said after release, whenReady callbacks fire when release comes during startup, and the destructor returns in time when a released thread hangs.